The game-end score sheet (FS_SPIELENDE) and the high-score list (FS_BESTENLISTE) each hold a private copy of the same end-page logic: picture loading, tiled border, painting, Enter-to-close and close handling. These copies can drift apart. Both screens should share one implementation and behave the same as they do now.

Today FS_SPIELENDE derives from FullScreen and does all the work itself. Its Open loads scr_N.jgd and scb_N.jgd and creates the screen with the OK button. When the screen is wider than the page, it tiles the border. OnMessage handles three things: WM_PAINT (DrawLines, then a blit with the sheet palette), Enter pressing the first button, and kCmdClose calling FinishBlack(0). FS_BESTENLISTE repeats almost all of this. I am moving that flow into an EndPage base class that both screens derive from. Each screen keeps only its picture and its own DrawLines, which becomes a protected override. I prefer a base class over a free helper because the message handling and painting have to live in the window class.

The header change is small: swap the include, change the base class, and drop OnMessage and OnPaint. In the source, Open collapses to a single OpenPage call, and kButtons uses a shared OK-button helper. A test should confirm that Enter still closes with the button pressed, that the sheet still paints with its palette at the page origin, and that the tiled border still appears on wide screens.